The `-CfgFreeSpaceinfo` command has no processor yet. It is refused on every adapter with the "no processor yet" text and exit status 1. It should instead report each disk group's spans, their free-space slots and the total free space, the way the storage CLI does. Scripts that query free space before creating a virtual drive depend on this.

Today the adapter command parser test expects `-CfgFreeSpaceinfo -a0,1` to print NO_PROCESSOR_YET_TWICE and exit with 1. That is a placeholder for a command we have not implemented. I am implementing the free-space display in the LD views, next to the layout display that `-LdPdInfo` already has. Once it exists, this row asserts the wrong thing. I could rewrite the row to expect real output, but the parser test only cares about argument handling. The `-LdPdInfo` row shows a simpler pattern: add `-Silent`, expect empty output and status 0, and leave the content to the dedicated view tests.

So this row gets `-Silent`, an empty expectation and a 0 exit code, and the comment now covers both displays. The new LdViewsE2e test has to pin the real content: per-slot extents, the span total, a disk group with no free slots, the empty configuration printing zero disk groups, and the firmware commands issued.